On the AIST page, an address-map entry with a very long comment (thousands of characters) is not safe to edit in the transmit or receive memo. After the user edits some other line, types at the end of that comment, or adds a line after it, Apply can store the comment cut short and silently lose text. Memos on the AIST page should show each comment whole and store it whole. Only what the user actually typed should change. This matches the work on the signal list, the controller name and subscriber names, where long text is also edited whole.

Long texts are edited across several pages, and their views limit how much is shown. For subscriber names, the tree view still cuts the name at 4096 characters and adds an ellipsis. The editor and the page, though, must now hold the whole name. The same has to hold for the AIST address maps. Each entry's comment is part of a line in the `Memo` (transmit) or `MemoRecv` (receive) plain-text edit. On Apply, the lines are parsed back into `AddressMap()` and `AddressMapRecv()`. If a comment is shortened when the memo is filled, Apply probably writes the shortened text back. That can happen even when the user changed a different line. I still need to check exactly where the AIST frame builds those lines.

The fix belongs with the page's fill and apply logic, not with a wider view. The memo must carry the full comment, and the parser must take everything the user leaves there. I also need to confirm that no length cap applies when the comment is stored through `SetComment`. Relying on "nothing was typed, so keep the old value" would not be enough. The user can legitimately type at the end of the long comment, and then the new value must be the old comment plus the typed character, not a cut version of it.

The test should pin this down through the real UI path. It places a cursor at the end of a given block, types with key events, and calls Apply. I build one table of cases. Each case names the memo as a pointer to a member of `TAistPropertyFrame`, gives a getter for the map, and sets the line to type at, the text, the entry to check and the expected comment. The comment is 5000 'к' followed by '!', set on transmit entry 1 and receive entry 0. Cyrillic characters make sure the length is counted in characters, not bytes. The trailing '!' catches any cut near the end. The transmit cases edit line 0 and expect entry 1 unchanged, then type "x" at the end of line 1 and expect the comment plus 'x'. The receive case appends a new line "T: 10 = 1000" after the commented entry and expects entry 0 whole.

Each iteration clears both maps, refills them with `addEntry` and binds the page again, so the cases stay independent. I check that the map still has the entry before reading it. I compare with `EXPECT_TRUE` and print only the size, so a failure does not dump thousands of characters. The test needs `QTextBlock`, `QTextCursor` and `<functional>` included.